When an administrator starts the program and it takes on the data folder owner's identity, the environment still points at the administrator: HOME, the XDG folders and the runtime folder. Libraries then look for the owner's sound server and home in places the owner can't reach. The run should use the owner's environment, and the data root should stay where it was found.

Today ActAsOwner changes the user, the group and the extra groups for good, but it leaves the environment alone. HOME, USER, LOGNAME, XDG_RUNTIME_DIR (for example /run/user/0) and any XDG_*_HOME still describe the administrator, so libraries reach into folders the new identity may not open. I'll add a step after the identity is taken. It clears the XDG data, config, state and cache homes. It points XDG_RUNTIME_DIR at /run/user/<uid> only when that is a directory the owner owns, and otherwise unsets it. Where the machine has an account for the owner, it sets HOME, USER and LOGNAME from it. For that, SystemAccount needs the home from pw_dir.

The data root can be derived from the folders I'm changing. So before touching them I pin DataRoot::root() into its environment variable, rather than recompute it afterwards and let it drift. An owner with no account keeps the old HOME, since nothing better is known. The header comment should say the environment is taken too. The existing test that checks the administrator's start should also assert three things: the data-root variable still equals the found root, XDG_RUNTIME_DIR is no longer /run/user/0, and HOME matches the account's home where one exists.